When a clean is stopped partway or a row is held, the rows the list gets back can't be told apart: some marks are the list's scan-time judgement (such as read-only) and some are what the clean did. A ticked row's scan-time mark should not pass for the clean's verdict. Rows the clean never reached should get the list's own marks back, so the counts of what is left to dispose of stay right.

Right now Lend moves rows_ out as they are, so a ticked row keeps the skipped reason and heldBy that the list gave it at scan time. Restore takes the rows back as they come. A row the clean never touched then looks as if the clean judged it, and the clean can't start a reached row from a clean slate. I'll have Lend clear skipped and heldBy on ticked rows with no failure. Rows that are not ticked keep their marks, and so do rows that already failed. On Restore, when judging_ is set, any row with no skip and no failure gets SkipRuleAtScan(row, uidMin_) again, before Recount.

One edge case: a reached row that the clean judged fine also gets the scan rule again, which seems right. A reached row it marked InUse keeps that mark. The header comment has to change to say this. The test should lend a read-only row, check that its mark is cleared, mark another InUse, restore, and check that ReadOnly comes back, InUse stays, and toDispose is unchanged. The model test should probably judge readOnly through JudgeAtScan, leave failed rows unticked, and exclude failed rows from the read-only skip in the reference.